Today a durable store can only live in a SQLite file, and a run is driven only by whichever engine starts or resumes it. We want stores on a PostgreSQL server as well. We also want workers that claim queued or abandoned runs from a shared store and serve them. Several processes should then be able to share one queue of runs: they hear each other's commits, renew only the leases they actually hold, and wake when a run becomes free to claim.

DurableStore currently has one ChannelNotifier, signalled on a local publish or a foreign commit, and a StoreWatch that both hears file changes and periodically renews leases for the owner. The store keeps the set of runs it drives behind driving_mu, and the only accessors are start/stop. For a server-backed store there is no file to watch. Change notices arrive through a listener instead, so I add a PgListen member next to the watch. Only one of the two is set, by the store's kind, and both are destroyed first because they reach back into the store through a plain pointer. A bare "something changed" signal makes every waiting run look again. So I add a ChannelChanges record of which channels moved, with a changed_all fallback when the source cannot say. I also add a separate ClaimSignal that a worker sleeps on until a run may be claimable.

I also add driven(), which returns a snapshot copy of the driving set under the mutex. The renewal tick passes it to renew_leases, so the tick renews only what this process really drives. The worker uses it as a skip list when calling claim_next_run, so it never claims a run it already drives. Returning a copy keeps the lock short and avoids exposing the guarded set. Tests should pin down three things: renewals leave a lease untouched once its run stops driving, a worker never reclaims its own driven run, and a claimable signal wakes a stopped or idle worker.